The rule for printing several copies lives privately inside the report printing code: on a printer each copy is its own job, to a file all copies go into the one chosen file, and the user's copy count is kept. Other documents need that same behaviour without copying the rule.

Today `ReportPrinting::printCopies` builds a `SingleCopyJobs` guard from an anonymous namespace. The guard sets the printer to one copy and puts the user's count back in its destructor. The function then works out inline, from `printsToFile`, whether it runs one job holding every copy or one job per copy. `kMaxCopies` sits in the report printing header. Nothing outside that file can reuse the guard or the job arithmetic. I'll move the guard and the limit next to `printsToFile` and `PrintJob`. The job arithmetic becomes a small function that returns the job count and the copies per job. `printCopies` then unpacks it with a structured binding.

A plain pair of numbers plus the guard stays free of the report's own types, so any document can use it. The report printing header switches its include to the print document header. It also drops the `ReportPrinter` base and its `override`s, so the users of `ReportPrinter` probably need a look. Because the guard restores the count in its destructor, an early return after a failed `begin` still restores it.

Tests should pin down three things. Printing to a file gives one job with all the copies. A printer gives one job per copy with one copy each. The guard shows a count of 1 while it lives and the original count afterwards.